The LZW fuzz harness, like other sources, does not match the project's current formatting. Its includes are out of order, and it wraps a condition that now fits on one line. Bring it in line with the shared style, without changing behaviour, so later diffs stay small and readable.

The harness first feeds the raw bytes to qo::lzw_decode with a 1 << 22 output cap. It then encodes the same bytes with qo::lzw_encode and decodes them back. It traps if decoding fails, if the size differs from the input, or if std::equal finds a mismatch. The logic is fine. The only problems are layout. <cstddef> sits above <algorithm> instead of in alphabetical order, and the three-part round-trip condition is split across two lines. Under the wider line limit the formatter probably now uses, that condition fits on one line. The same reflow is happening elsewhere, for example read_image collapsing to one line and the kerning index expression wrapping.

I only reorder the includes and join the condition. The operands and their order stay the same, so the short-circuit order is kept: decode runs first, then the size check, then std::equal. That order matters, because std::equal must not read past the input when the sizes differ. Nothing else needs to change. No test is needed beyond the harness still building and trapping only on a real round-trip mismatch.